When the view is handed a caller's photo list with kind 3, it treats those photos as its own and frees them when the list is reset or when a single photo is shown. The caller's photos are then destroyed under them. Only the photos the view itself loaded from paths should ever be freed by the view.

Today `TakeOwnedPhotos` decides ownership from `list_kind == 3`. It returns every photo in `thum_layout.images` except `image_b`. `ShowSlot` uses the same test to call `ResetImageList`. But kind 3 is also reachable through the photo-list form of `SetImageList`, where the caller keeps the photos. So the kind says nothing reliable about who owns them, and a caller's list gets freed.

I'd rather record ownership at the one place it arises: the path overload of `SetImageList`. After `Install`, it keeps the loaded photos except the first in a member, `owned_photos_`, which I'm reading as excluding image B. `TakeOwnedPhotos` then just swaps that vector out, which also empties it, so nothing gets freed twice. `ShowSlot` resets only when the vector is non-empty. The photo-list form never touches it. Whether `Install` or other paths need to clear a stale owned set when the list is replaced probably still needs a look. A test should list caller photos as kind 3, reset, and check that one of them is still intact, for example that its width is unchanged.